The program writes statistics files, score files and an eigen analysis, but it gives no single summary report of an analysis run. Users want an optional report, enabled by a command-line switch, that gathers the results in one place. It should record the exact command line that produced it and the date it was made, so the output can be traced back later.

Today run_program parses the switches, sets run.scores_count and loads and analyses each file. analyse_and_write then prints the stats table, writes the statistics files and, if requested, runs eigen_analysis. Nothing keeps the original argv, so later stages cannot say how the run was invoked. I will add a string field to RunState that holds the argument text. make_run_state sets it to an empty string, and run_program fills it from argument_text(argc, argv) only when sw.report is set, so normal runs do no extra work. At the end of analyse_and_write I call write_report_file with a ReportRun that carries the arguments and report_date(std::time(nullptr)).

The report will want a score plot. I plan to share score_coefficients from the score-file header rather than copy the coefficient layout. The report goes last so it sees any eigen results. Still to do: add the switch to Switches and the parser, add <ctime>, and check every other place that builds a RunState. Tests should check that the argument text is rebuilt from argv, that the date has a fixed format, and that no report is written when the switch is off.